When the program is upgraded while running, its HTTP client module is only read from disk at the first request, so it can load files from the new install that do not match the running build. Modules should load only when their build identity matches the program's. The HTTP module should be read early, without delaying the island's first showing. Modules should also be found in the build's configured install folder.

Today `make_platform` takes only the program finder and an optional trusted-roots file. The `Platform` it returns holds an `http` factory whose backing module is loaded on demand, so the first real request reads it from the disk. If the files are upgraded between the start and that request, the running program can pick up a module from a different build. Nothing checks that a module was built together with the program, and `module_folders` covers only the folder beside the program and the installed library folder. The fix has two parts. First, `make_platform` gets a `module_identity` parameter, defaulted to empty, placed before `trusted_roots`. A module must carry that identity to be loaded. The Linux main passes `build_identity()`, and the Windows version accepts the parameter and ignores it. Second, `Platform` gets a `start_loading_http` function that loads the module on its own thread.

I don't want to load eagerly inside `make_platform` itself, because that would block the main thread before the island shows. So main triggers the load from the shell's island-on-screen callback, and it checks first that the function is set, since it stays empty where there is nothing to load. `module_folders` also gains the folder the build was set to install modules in, which makes its comment three entries long. `fatal` now writes to the log as well, because a mismatched module may end the program when it was started with no terminal. Tests should check that a module with a different identity is refused, that an empty `start_loading_http` is skipped, and that a request made after loading does not read the disk again.